Today a highly compressed ZIP item expands a whole input chunk in memory and hands the result to the destination in one large write. That output buffer can grow far beyond what the destination needs at once. Output should reach the destination in bounded pieces, around a megabyte at most, whatever the compression ratio.

Items whose data this build cannot decode are a second problem. These include PPMd, methods whose library is missing, and strong encryption. They should fail at once with the unsupported-format error. No password should be asked and nothing should be written, even when keeping damaged output is enabled.

Right now `DecodeZipData` handles only stored and deflated items. For deflate it uses a trick: it leaves two bytes in front of the input buffer, puts a synthetic zlib header there on the first chunk, and runs `InflateChunk`. That function expands the whole chunk into `ChunkOutput`, starting from an estimate and doubling up to `OutputLimit()`. Only then does `Emit` send everything to the destination in one call. So with a 16 MiB file of zeros, one chunk can turn into a write as large as the limit allows. Memory follows the expansion, not the input size.

`Decode` also dispatches on the method itself: stored or deflated, Deflate64 (throws), stream methods, WinZip AES, and otherwise the block format when the needed version is at least 11. A PPMd item ends up in the block-format reader. That reader can read the header as encrypted and ask for a password, and whether damaged output is kept then affects the outcome.

I could cap `ChunkOutput` and loop `Emit` inside `InflateChunk`. That would fix only deflate and leave the separate stream-method path, with its own handling, in place. I'd rather feed every registered method through one decompressor interface. `DecodeStream` reads a chunk, decrypts it, passes it to `Feed` with a sink that calls `Emit`, and calls `Finish` at the end. The decompressor owns its output pieces, so the piece bound lives in one place. `Emit` still refuses output past the entry's size, and that refusal is what stops the decompressor.

`DecodeMethod` will check the strong-encryption flag and the registered-method test first. `DecompressorOrRefusal` throws `neBadItemData` when no decompressor exists. That happens before `PrepareDecryption`, so no password is asked, and because it is a throw, `ExtractCorruptedFiles` cannot rescue it. I'll also return false up front when `Entry.SizesUnknown` is set, since sizes the repair scan could not recover mean the item is damaged.

There are several edge cases. The input buffer was `ChunkLimit` plus two bytes, and with the header trick gone it can shrink to `BytesToRead` clamped between 1 and `ChunkLimit`, so an empty item still gets a valid allocation. Cancellation returns true straight away instead of breaking out of the loop. The old code returned true after the break, so the result is the same, but `Finish` must not run on a cancelled stream. The old deflate path rejected `Z_STREAM_END` because bytes after the deflate data, inside the packed size, are damage; the deflate decompressor probably needs to keep that rule, and I need to check it does. Chunk sizing should use `Entry.UncompressedSize()` and `CompressedSize()` rather than the raw 32-bit fields, so Zip64 entries get sensible estimates.

Elsewhere, `InflateWhole` for the block format gets the same treatment. It will take a sink and a 64-bit keep count and emit each inflated piece, instead of filling a whole output buffer and only counting the overflow in scratch. `DecodeBlockFormat` then passes `expected` directly and lets `Emit` apply the limit. `InflateChunk`, `ChunkOutput`, the zlib header constants and `Inflater` should all go from the decoder.

For tests, I want two. The first writes 16 MiB of deflated zeros to a null stream that records the largest write. The total must match, and the largest write must be above zero and at most 1 MiB. The second is a table of undecodable cases with the password callback counting calls, run with `ExtractCorruptedFiles` both off and on. The cases are PPMd plain and encrypted, encrypted Deflate64 (its own error), the strong-encryption flag over deflate and over stored data, WinZip AES over PPMd, and any method whose library this build lacks. Each case expects the specific error code, no password asked, and no output written.